When a product is distributed to the other companies of the group, only single records are copied. The rows that hang off the product by key, such as its sizes or a formula's components, do not follow it. These rows need to reach each target company's store, replacing whatever that target already holds for the same key, so that the copies stay complete.

Today the header offers only copiaRegistro. It copies one record, found by its fields and values, from one store to another and decides whether to update an existing copy. Child rows that share the first key fields of a table have no path, so a product's sizes or a formula's components cannot be carried across. I am splitting the work into three steps. The first reads the rows matching the key values from the source. Every field is read by name except the ones the store numbers itself, probably through camposCopiados. The rows are ordered by the primary key. The second step deletes the destination's rows for that key. The third inserts the rows that were read.

Delete and insert run in the caller's transaction, not their own. That way one target's product and all its children commit or fail together. If a target fails, it is left as it was. An empty source set must still clear the destination's rows, with nothing inserted. Tests should pin down three things. A replace leaves exactly the source rows. An empty source clears the target. The delete returns the number of rows it removed.